The ImagePreview source puts each function's opening brace on its own line. Other sources in the same change use attached braces, a single space before trailing comments, and wrapping of long lines. This file should follow that formatting too, so reformatting tools produce no churn and the code reads consistently.

Right now ImagePreview's constructor, SetData, resizeEvent and showFitted each open their body on a separate line after the signature. The other sources being reformatted with it move to attached braces. They also put one space before trailing comments, write "} // namespace", and wrap lines that run long. The cause is a formatting-style switch across the project, probably a formatter configuration change, not a bug in this widget. So I only move each brace onto its signature line and leave every statement untouched. That covers the constructor's alignment, frame, minimum size and size policy calls, the early return for empty or non-file paths, and the fitted redraw on resize.

I don't hand-tune anything beyond what the formatter would produce, since otherwise the next run would just undo it. No other code in this file needs to change. There is no behaviour to test. A build check, plus a formatter check that this file comes out unchanged, is enough to pin it down.